The scaling benchmark for checking memo text and memo lines gives ratios I can't trust. Each size gets a single timed run after a one-second warm-up. On a shared machine one noisy run is enough to skew the 200,000 against 25,000 figure that we compare with the linear expectation of 8. The first pass over fresh memory is also much slower than later passes. I want each size measured in a way that shrugs off interference and first-touch cost, so the printed ratios are stable from one run to the next.

At the moment both BM_CheckMemoText and BM_CheckMemoLines run 25,000, 50,000, 100,000 and 200,000 lines with MinWarmUpTime(1) and millisecond units. The argument list is written out twice. main builds the run names by appending the "/min_warmup_time:1.000" suffix held in kWarmUp, then asks RatioReporter::PrintRatio for 200000 over 25000 against 8. A warm-up fixes the first-touch cost, but each size still ends in a single measurement. Anything else running on the box goes straight into the ratio.

Instead I want to time each size several times and keep the fastest. The first repetition then does the warming for free, and because the minimum is taken, a slow outlier from contention simply drops out. I could raise the warm-up time or add more iterations, but that still yields one averaged number that noise can inflate. I'll use three repetitions, held in a kRepetitions constant. To stop the two registrations drifting apart, I'll put the sizes, the repetition count and the unit into one Sizes function and Apply it to both benchmarks. The explanatory comment goes above Check, since it describes how each size is timed.

The catch is the naming. With repetitions on, the runs are named "/repeats:3" rather than "/min_warmup_time:1.000", so main has to build that suffix from kRepetitions so the lookup keys still match. The loop variable becomes a std::string so the concatenation works directly. Whether the minimum is really what gets reported depends on bench_ratios. I need to check that BenchRatios.h gathers the per-repetition results under the shared name and picks the least, instead of taking the last one or an aggregate row such as a mean. If it doesn't, the comment's claim is wrong and that header needs changing as well.

To verify, I'll run the binary and confirm both ratio lines print rather than failing to find their names. I'll also check that, over a few runs under load, the ratios vary less than before.